When an EXR is written, the encoder first picks a compression by compressing a few sample rows twice, once with RLE and once with ZIP. Today those tiny trial writes go through the same worker thread pool as the real write, and the pool is held for the whole encode of raw and RGB records. Handing a handful of rows to many threads costs more than it saves and slows every EXR export. The trial compressions should run on the calling thread. Worker threads should only be used for the real compressed write.

Right now `encodeRawExr` and `encodeRgbExr` each build an `ExrThreads pool` as their first step, so the pool lives for the whole encode. Inside that span, `chooseCompression` builds a small `sample` source from a few bands of rows. It passes that source through `writeExr` twice, with RLE and with ZIP, into `MemoryOutput`s, and compares the sizes. `writeCompressedExr` doesn't know whether it is doing the real write or a trial. It always asks `exrThreads()` for a thread count and hands that count to `Imf::OutputFile`.

So a sample of a few rows ends up split into work items for a full pool. Thread dispatch and synchronisation probably cost more than the compression itself. The pool is also held through stages that don't need it: filling the source, choosing the compression, and the uncompressed path.

My fix is to tell `writeCompressedExr` when it is doing a trial. I'll add a `sample` flag, passed down from `writeExr` with a default of false, and have `chooseCompression` pass true for both trial writes. When the flag is set, the file is opened with 0 threads, so OpenEXR compresses on the calling thread. For the real write, `writeCompressedExr` creates the `ExrThreads` itself, before it calls `exrThreads()`, and holds it in a `unique_ptr` that stays null for trials. Then I drop the pools from the two encode functions. I could have left the pool where it is and only passed 0 threads for samples. But then the pool would still be created and kept for the whole encode even when nothing runs in parallel. Scoping it to the one place that uses it is simpler.

Pool lifetime has to be right. The pool must be constructed before `exrThreads()` is read, and it must outlive `Imf::OutputFile`. Declaring `pool` before `threads` and `file` gives both: locals are destroyed in reverse order, so the file closes before the pool goes away. The real write now runs after `chooseCompression` has finished. `writeUncompressedExr` no longer gets a pool at all. I still need to check that it never relied on one, and that no other caller of `writeExr` or `exrThreads()` expected a pool set up by the encode functions.

Zero threads causes a problem in the band path: `2 * threads * linesPerChunkOf(...)` would become 0, and only the floor of 64 would save it. Trial writes pass `whole`, so they probably take the early-return path and never reach the band loop. I'll still clamp with `std::max(threads, 1)` so the band size stays correct whenever the thread count is 0, whatever the path.

A test should check that the trial writes still produce the same RLE and ZIP sizes, so the chosen compression for a given image doesn't change. It should check that raw and RGB exports with compression still write valid EXRs that read back bit-exact. It should cover an image shorter than one band and one spanning several bands. It should also cover an image that chooses NO_COMPRESSION, to confirm the uncompressed path works without a pool.